The test suite for the print dialog extension has become long and repetitive. Many checks are spread over several assertions or cover inputs that add little. I want the tests trimmed and consolidated so each one states the behaviour it pins down in a few lines: one new panel per print-dialog request, and an empty list for any other type. The suite should be easier to read and maintain without losing those guarantees.

The bundle tests currently spend five assertions on the "one new panel per call" case. They check that both results exist, that each has exactly one panel, that both fronts are non-null, and that the two fronts differ. The "any other type" test loops over four type strings and, for each, asserts that the optional holds a value and then that the list is empty. I can fold the existence and size checks into one ASSERT_TRUE. The non-null and distinctness checks fit in a second one, which still requires the first panel to be non-null before panelKind is read from it. It also still requires the two panels to be different objects.

For the other-type loop, comparing panelsFor(type) directly against an empty PDEPanelList gives one expectation per type. It fails both when the optional is empty and when the list has entries. That relies on PDEPanelList being equality-comparable and printable enough for gtest, which I still need to check. I keep the lowercase, trailing-space and empty-string cases, because they probe the exact match on kPrintDialogPDEType. I drop the made-up page-setup identifier, since it adds no edge the others lack. The host-side expectations stay as they are: two ppdFile calls for two panels, and no calls at all for other types. The sibling test files get the same kind of trimming.